When two incremental builds of the same constant-Q kernel run at once, the one that starts later keeps building its bins even after the other has finished and cached the kernel. That duplicated work wastes time. A build in progress should notice the cached kernel and finish immediately.

Today `CQKernelBuild::advance` checks `kernelCache().find(params_)` only when `bins_` is still empty, that is, on the very first step before `startBuild`. After that first step it keeps adding bins until its own build is done, whatever has appeared in the cache in the meantime. A second build of the same parameters therefore redoes the whole kernel. I want to move the cache lookup ahead of the `bins_` check so it runs on every step. When the lookup hits, I reset `bins_` to drop the half-built state and set `ready_` to true. The early return for `ready_` stays in front, so a build that has finished does not look again. The cache-miss log and `startBuild` still happen only on the first step.

The test runs two builds with the same params. Given a clock that is already past the deadline, `second` should not finish on its first step. `first` then completes with time to spare. `second`'s next step, still with no time left, should now return true. Finally `CQKernel::get` should give a kernel whose extents match `CQKernel::make`.